The headless platform back end can run the program under tests, but a test or simulator has little to work with. It cannot find where on screen to tap the menu button, a pop-up item or a message-box button. It cannot tell whether a box, dialog or pop-up is open, and it gets no trace of which taps and commands were handled. The single-instance rule also needs to be testable without separate test processes getting in each other's way. Tests should be able to drive the program through taps, the way a person would, and watch what happens.

Today the headless header offers installing, pushing taps, keys and close, a box answerer, an idle handler, and a few outcome queries such as exited and quitCode. The idle handler comment covers only the case where getMessage finds the queue empty. With that, a test can feed input blind, but it cannot drive a modal pop-up, box or dialog by tapping. I want the idle handler to also run after repainting and whenever an open pop-up, box or dialog runs out of its own input. If the handler pushes nothing, the modal loop falls back to its default: it closes the pop-up, or presses Yes or OK. I need to document that behaviour, because a simulator depends on it to avoid getting stuck.

The other way, scripting answers through the box answerer alone, skips the real hit-testing. So I am adding geometry queries instead. These are menuButtonRect, which is empty without a bar, and menuItemPoint and boxButtonPoint, which return false when there is nothing to tap. I am also adding state queries: boxOpen, dialogOpen, popupOpen, and dialogCount counted since install. Next comes an Observer with callbacks for taps taken at top level, commands delivered, boxes answered, and top-level input finished. The backend forwards each of these through Backend overrides. Each callback is checked for emptiness, so a test can set only the ones it needs. The core still has to call those hooks at the right moments; I need to check that wiring.

For the single instance, the backend reports an empty directory by default, so there is no rendezvous. Tests in one process then stay independent. useInstanceDirectory opts into the real behaviour. Raise requests arrive on a background thread that may outlive install, so the counter is atomic and process-lived, and install resets it. Tests should cover tapping a menu item through its point, answering a box by tap, the fallback when idle pushes nothing, and counting a raise from a second process.